When an effect render fails because a data file is missing, the message only says "a data file is missing" plus a path. It does not say which step failed or which object could not be loaded. With several files absent, it is also unclear whether the named path is really the one that step reads. The wanted outcome is that each failure is put into words: the line, source and code of the failed step, what could not be loaded (for example "the box" or "the ball"), and the exact file that step reads. No other missing file should be named.

Today the test removes only box_standard.lwo.clw, renders qbx9, and checks that the output contains "a data file is missing:" followed by that path. With one file gone, the message could name the first missing file it finds rather than the file the failing step reads. The test would pass either way. It also never checks that the failure is described in words, with the step's line, source and code and what could not be loaded.

I will remove two files at once, the box and ball1uvv2.lwo.clw, and render three effects. qbx9 and qbx12 fail on the box and qbx6 fails on the ball. For each effect the test expects a message of the form "line=… source=src\QBX… code=0x…: the box could not be loaded" (or "the ball"), and the missing-file line naming that effect's own file. It also asserts that the other missing path does not appear anywhere in the output. That check catches a message that lists every absent file, or one that picks the wrong file. The line numbers and codes are the values for each failing step, and the expected strings must match them exactly.

On the code side, the error path probably has to carry the failing step's location and its subject ("box", "ball") together with the file it tried to open. It should not look up missing files separately. I still need to look at how qbx6, qbx9 and qbx12 report their load failures. The test keeps saving and restoring VLHOME and removes the install root at the end. It renders to the same out.mp4 in turn, which is fine because every render is expected to fail.